With -extended, the IPv4 decoder currently skips the header's option bytes. They are shown only in the verbose form, and their whole length is charged against the remaining data up front. We want IPv4 options in -extended mode to be read and shown the same way TCP options are: decoded by kind in every form except one-line. We also want a dump that ends partway through the options to be reported as missing data rather than passing silently.

Right now decodeIp computes dataLeft as the datagram length minus the full headerLength, IHL options included. It then calls skipOptions, which passes over the bytes past the fixed 20 and shows them only when displayForm() is verbose. Because the options are subtracted before anything reads them, a dump that stops inside the option area leaves dataLeft looking fine. Nothing notes the shortfall, and the options are never interpreted by kind. The shared option-list code already has an IPv4 table, kIpOptionTable, so the decoding exists; this decoder simply never uses it.

My plan is to add a helper next to showOptionList that reads the bytes past the fixed header into a local buffer through a Region, so each byte is charged as it is read. It then shows the buffer only when asked, so a truncated area shows no option. In decodeIp I gate this on options.extended with headerLength above 20. In that case only the fixed 20 bytes are subtracted up front, leaving the option bytes to be charged as they are read. I show the options whenever the header is shown and the form is not one-line. Without -extended, or with no options, the skipOptions path and its existing charging stay as they are. The buffer is capped at kMaxOptionArea, since a 4-bit data offset bounds it.

While I'm in the shared code, the row callbacks should take a HeaderBytes rather than a raw pointer and length, so that option items are read by offset. Tests should cover an IHL of exactly 20, full option lists in terse and verbose form, and a dump cut inside the options. The parameterized option cases should print by name, not by bytes.